Rendering a demo session is slow because every planned lap is timed one after another on a single thread, and lap timing is most of a session's cost. Laps don't depend on each other, so sessions should render faster on multicore machines with identical, deterministically ordered results.

In render_session, the loop over plan.laps calls time_lap(c, planned.plan, planned.target, planned.f_hint) inline for each lap and then builds the Lap record from the result. The timing call only reads the shared context c and the lap's own plan, target and hint, so the laps are independent. The assembly that follows (driver lookup, completeness check, filling Lap fields, pushing into session.laps) is cheap and order-sensitive.

I want to pull the timing out into a parallel pass over plan.laps using the project's thread_pool, with a map that keeps input order, and then keep the existing sequential loop, reading timings[i] by const reference. Parallelising the whole loop would need locking around session.laps and would lose lap order. This depends on time_lap being callable concurrently with a shared c; that still needs a look, along with any mutable state or caches inside it. A test should check that session output matches single-threaded rendering, lap by lap, including incomplete laps.